The data module exposes its payer-file state as plain public members: the current W-2 and W-3 records, both record sets, the file path, the open flag and the dirty flag. Any code can assign to them, and nothing learns that it happened. A window that shows the employer's boxes can therefore go stale when a record is replaced behind it. The data module should own that state: others read it, and every change to a current record goes through the module so that views can follow it. The UI tests need to drive the module the same way.

Right now this main-window test suite reaches straight into the data module. SetEmployee assigns Dm().W2Rec.Boxe3 and then calls Dm().RSW2.PostRec(). The summary-panel test fills Dm().W3Rec and Dm().W2Rec field by field before posting. The password test writes Dm().W3Rec.Password. The assertions read Dm().PayerFilePath, Dm().PayerFileOpen and Dm().W2Rec.Boxe3 as bare members. All of this only works while those are public fields. That is the root of the problem. Because anyone can write to the current record directly, the module cannot tell anyone that the record changed, and a W-3 view cannot keep its line edits in step with the record.

I'm turning the state into read-only accessors: PayerFileOpen(), PayerFilePath(), W2Rec(), W3Rec(), RSW2(), RSW3() and EmployeeListDirty(). Writes go through EditW2Rec and EditW3Rec, which take a callback that edits the record in place. The callback form fits better than a setter per box. Tests and windows often change several boxes together, for example the W-3 name and EIN, or three wage amounts. One edit call can then produce a single change notice for the whole group instead of one per field. The entry-window test replaces a whole W2Record at once, so an overload that takes a complete record is also worth keeping. I'm leaving the record sets reachable through RSW2() and RSW3(), because NewRec, PostRec, GetRec and SetCurrentRecord are how the tests move between records. Routing every one of those through the module as well would be a much larger change.

The old OnAddRecentFile callback also goes away. The data module test now subscribes to the module and reacts to a Closed change by reading PayerFilePath(). The result is one notification path instead of a special-purpose hook. The Subscription object has to stay alive for as long as the test wants the notices, which is why it is held as a local const.

For this file the work is mechanical, but it has to be exact. Every bare read of PayerFileOpen, PayerFilePath, W2Rec, RSW2 and RSW3 becomes a call. Each field assignment moves inside an edit lambda, and the PostRec calls stay right after it. That matters because editing the in-memory record is not the same as saving it. The summary-panel test still calls NewRec before every employee except the first, then edits and posts. The lambdas capture by reference, and that is fine because they run inside the call. wages[k] is read while the loop index is still valid.

Other callers have to follow too. These include the data module's own tests, the entry-window and printing tests, the app tests that build payer files, and the program-window hooks that write through context.DataModule. The production windows and menus that read these members probably need the same conversion, and I still need to check each one.

The behaviour these tests cover should not change: messages, file counts, MRU entries, the password prompt and the summary panel all stay as they are. What the new interface is meant to guarantee belongs in the entry-window test. Editing the W-3 record through the module should update the W3Boxf_a line edit immediately. A GetRec on RSW3() that reloads the stored record should move the edit back to the stored name. The employee's Boxe3 should stay as shown throughout.